The CSV importer mishandles a cell that opens with quotes and never closes them. Today such a stray quote can make the reader join the following lines into one record, as if the cell held a line break. That swallows later rows, for example a quoted decimal such as "1.200,50" on the next line, or a quoted lot code a few lines down. The result is lost or garbled lots. When the quotes that seem to close the multi-line cell do not sit where a real closing quote would, each physical line should be read as its own record.

Right now `continuaNaProximaLinha` tells `registros` whether a line ends inside a cell that opened with quotes at its start. `registros` keeps pulling in following lines while that stays true. If the quotes close before the end of the file, it joins all of them with `kFimLinha` into a single record. The only thing it checks is whether the quote state is still open at the end of each line. It never checks where the closing quote lands. So in `Q-A L-01,"Rui,100` followed by `Q-A L-02,Bia,"1.200,50"`, the opening quote before `1.200,50` is taken as the quote that closes Rui's cell. The two lines merge, and the second lot disappears into the first one's name. The same thing happens when a bare `"Rui;` line is followed by an unquoted line and then a line that starts with `"Q-A L-02"`.

A closing quote for a cell that really spans lines has to be followed by the separator or by the end of the line. Anything else means the quote that opened the cell was just an unpaired quote. I can only detect this when I'm reading a continuation line. That's where the first unescaped quote is supposed to close the carried-over cell. So I'm turning the boolean into a three-way result: Fechado, Aberto, or Incoerente. A `conferirFecho` flag starts true only for continuation lines and drops after that first close. Doubled quotes are still skipped as escapes, so `""` inside the carried cell doesn't trigger the check. A quote that is the last character of the line passes, because the check only fires when `i + 1 < linha.size()`.

In `registros`, the loop keeps going only while the result is Aberto. It merges only if the final result is Fechado and more than one line was consumed. If the result is Incoerente, or the file ends while the cell is still open, nothing merges. The current line stands alone, and the next iteration starts fresh from the following line. That is the same fallback already used for quotes that never close, so the per-line parsing and `dividirLinha` don't need changes. I considered rejecting a merge only when the quote state goes wrong at the end of the line. That wouldn't catch the decimal case, because the line happens to end with its quotes balanced. The position of the close is the only reliable signal.

One edge I'm accepting: only the first close on a continuation line is checked. Quotes later on that line follow the usual rules. A legitimate two-line observation, as `csv()` and spreadsheets write it, still closes with the quote right before the separator or at the end of the line, so it keeps merging.

Tests should pin down both failing inputs: the comma-separated file with a quoted decimal on the next line, and the semicolon file where a quoted lot code appears two lines later. Each physical line should come out as its own lot, with the titles keeping the stray text (`Rui,100`, `Rui;`). The existing case with a stray quote inside a cell should still pass, and so should any genuine multi-line observation tests.